The program never opens its sound unit. It plays no voice or interface sounds, and it ignores the stored amplifier gain ("SWAMP") and the stored volume level ("SWVOLUME", honoured only when "SWVOLUMECTRL" is 1 and forced to 0 when "SWMUTE" is 1). A headless scripted run has no way to check any of this. The sound unit should open at start-up once the volume control is ready and close again at shut-down. In a headless run, scripts should be able to check what each channel played, at what volume and peak, and the channels' gain and volume level. Results must be the same on any machine.

Right now Prepare starts the device library through CMgrHWControl::Instance().Initialize() and returns without ever opening the sound unit. ReleasePrepared shuts down the hardware control, the periodic links and the settings, but it has no sound to close. The script language has no step that inspects sound, so a headless run cannot assert anything about the gain, the volume level or the sounds actually played.

Where to open the sound matters. The unit takes over the volume control's stored level when the program sets the volume itself, so it has to open after CMgrHWControl has initialised. I'll call OpenProgramSound(m_options.headless) right after that point in Prepare. When the run is headless it plays into capture sinks on the program's clock. I'll record m_soundOpen so that ReleasePrepared calls CloseProgramSound only if the open happened, and does so before CMgrHWControl::Terminate, which reverses the start-up order.

Determinism is the harder part. Each channel has its own thread that takes up a request or notices that a sound has run out. If the script clock moves on before that thread catches up, the screens can see a different channel state at the same script time from one run to the next. I'll add SettleSound, which polls ProgramSoundSettling and sleeps 1 ms between polls. It gives up after kScriptEngineRealMs with a trace line, like the engine settle does, so a stuck channel cannot hang the run. RunClock calls it before SettleDrawing, because drawing may depend on channel state. When m_scriptClock is set I'll also register ProgramSoundSettling with AddScriptBusyProbe, so the rest of the script machinery treats a working channel as busy. The capture sink helps by storing m_endsAtMs when it writes and clearing it on Reset and Close, so the settling check probably has an end time it can read without locking.

The simpler option would be to let the checks poll in real time with a timeout. That would make the results depend on the machine, and the clock-based approach avoids this.

For the new steps, expect-sound reads ProgramCaptureSink(step.a). If that returns null, the run is not headless, and the step fails with a message saying so. The step compares the number of sounds with step.b and stops there when none are expected. Otherwise it checks the last sound's volume against step.c unless step.c is -1. When step.d is not -1, it scans the PCM as little-endian signed 16-bit samples, only if bitsPerSample is 16, and compares the largest absolute value with step.d. The parser already caps the peak at 32768, which covers abs(-32768). expect-sound-levels goes through every channel below kSoundChannels. It fails if a unit is missing or its Gain() differs from step.a, then compares MgrSoundManager's Volume() with step.b. I need std::max, so I'll include <algorithm>.

The test should cover three cases. With no volume control, the gain stays 0, the level is 15 and the device volume is 65535. With volume control on and SWAMP 2000, the level is the stored 7, the volume follows (5 L + 150) × 65535 / 225, which gives 53884, and the peak doubles. With volume control on and muted, the level and the volume are both 0. In each case, a touch on the menu after the start notice has expired should produce exactly one sound on channel 1, and there should be none before that touch.